The cell editor delegate for the string grid is welded to the grid. It holds a reference to the grid, is a friend of it, and calls the grid's private editing methods directly: mask lookup, editor opened, cancel, tab, finish, may-leave. That makes the delegate unusable and untestable on its own and hides the editing rules inside it. The delegate should only make editors and ask for them to be closed, using Qt's usual close-editor protocol. The grid alone decides whether a cell may be left. Behaviour the user sees must not change, and the order of edit signals must stay the same.

Today CellDelegate is built from a StringGrid& and reaches into it everywhere. In createEditor it asks grid_.EditMaskFor for the mask, calls grid_.EditorOpened with a pointer, and wires textEdited to grid_.EditorTextEdited. In eventFilter it ignores any line edit that is not grid_.Editor(). Escape calls CancelEditing. Tab and Backtab call TabFromEditor if MayLeaveEditor allows it, and Return calls FinishEditing the same way. A focus-out to a widget outside the editor is swallowed when MayLeaveEditor says no. None of this works without the friend declaration, and the delegate, not the grid, holds the leave rules.

I want the delegate to know nothing of the grid. It gets two callables: one that gives the mask for a column and row, and one that is told about each editor it makes, with a plain QObject parent. The textEdited hookup moves into the grid's EditorOpened, which now takes a QLineEdit&. The keys then become the standard closeEditor signal with the hint Qt already defines: RevertModelCache for Escape, EditNextItem or EditPreviousItem for Tab and Shift+Tab, SubmitModelCache for Return, and NoHint when the focus leaves for another control. The grid's closeEditor override maps these back onto its existing rules. Escape cancels, Tab and Return are checked through MayLeaveEditor first, and NoHint finishes if leaving is allowed. A separate delegate interface or a plain Qt signal per key would also cut the coupling, but the hints already describe every case, and QAbstractItemView connects closeEditor for us.

The delicate part is telling the delegate's requests apart from closes the table makes itself. When the current cell moves, for example because the program calls SetCurrentCell, the view closes the editor on its own, and that close must stand without any check. So the grid only intercepts when the editor is its open editor_ and sender() is delegate_. In the view's own path the sender is probably the selection model, or there is none. I still need to confirm that this covers every internal close path.

Focus-out needs care. After emitting closeEditor with NoHint, the editor is either closed (hidden and scheduled for deletion) or kept open because the grid refused the leave. I hold it in a QPointer and return true only if it still exists and is not hidden. When the editor is kept, the line edit then never sees the focus-out, so it keeps its selection and state as they were. When it is closed, the event passes on as usual. The old check against grid_.Editor() goes away. Any QLineEdit reaching this filter was made by this delegate, and the grid's closeEditor ignores editors that are not editor_.

The grid's constructor passes lambdas for EditMaskFor and EditorOpened. The friend declaration is removed, and the StringGrid.h include leaves the delegate. Alongside this, the model stops taking the grid and gets its title colours from the grid's palette. That is separate from the delegate work, but it belongs to the same untangling.

Tests should pin down that the order of events stays the same. Typing then Tab gives started, text, set, ended, then select of the next cell. Escape reverts with a second text and set before ended. F2 then Shift+Tab goes back one cell with no dialog. Choosing another cell from code ends the edit unchecked even with invalid text in it. A refused leave by clicking a button keeps the editor open with its selection intact, so typing replaces the selected text and Return then finishes.